The formula engine computes a pane's draw list and keeps its display state, but it cannot paint the pane itself. We want the engine to render a pane onto a chart canvas. That covers the title, value axis, candles, the draw-list directives, the date axis and the crosshair. It also has to report back the geometry the host needs: plot rectangle, value range, bar width, first bar and cursor bar. Warnings met while painting must come out later, outside painting, with each shown only once per program.

The engine class today holds the program, the parameter list, the draw list and display state such as the adjust mode, and it offers ShowError, which hands text straight to OnShowMessage. Nothing turns that state into pixels. I am giving the engine a Draw entry that takes a TChartCanvas, the first bar, the bar width and the cursor position. CursorY carries three meanings: -1 means no horizontal crosshair, -2 means keyboard mode with CursorX as a bar index, and any other value means pixel coordinates. Draw writes PlotRect, Max, Min, BarWidth, FirstBar and CursorBar back to the engine and returns false, the same as ShowError. The painting itself goes into a separate renderer source, so the header only needs to include ChartCanvas.h. I also expose ApplyLineStyle, which resets the canvas to a solid white 1-pixel pen with a clear brush and then applies the style words, so callers can style a line the same way the renderer does. ExtendLineToRect becomes a free function for rays; it returns false when a ray is vertical or horizontal.

I don't want message boxes popping up in the middle of a paint, so messages are queued instead of going through ShowError. FPendingMessages holds what TakeMessages hands out, and FQueuedMessages remembers every text queued since the program was installed, so a repeat is dropped. That history probably has to be cleared wherever a program gets installed. Tests should pin down the once-per-program rule, TakeMessages emptying the pending list, the axis-parallel cases of ExtendLineToRect, and the pen and brush defaults of ApplyLineStyle.